The head-start code for a scan's largest files is hard to follow. Its comment does not say whether a finished preparation that is still waiting for its batch counts against the lookahead's byte budget. The selection helper also calls its count of chosen files "shown", though nothing is displayed. Readers need the accounting stated plainly and the naming to match what happens.

The comment above AheadWrite and HeadStart says a file may be prepared before its batch's turn because it is among the scan's largest. When the batch reaches the file, the outcome goes into that batch's slot, either at once or when the preparation ends. It does not say what happens to the lookahead's byte accounting while the outcome waits, and that is exactly what someone reasoning about memory will ask. I'll state that a waiting outcome is not counted in the lookahead's bytes, and that there are never more of them than half the window. The bound has to hold, so I still need to check that the code that picks the head-start count and the window really keeps it. If it does not, the comment is wrong and the gap is real.

In settleHeadStarts, `shown` is the number of large indices that the partial sort orders. It is the smaller of the large list's size and count, with count clamped to zero. It is then used as the loop bound when building `chosen`. Nothing is shown to anyone, so I'll rename it `largest`. This is a local rename with no change in behaviour, so no test is needed beyond the existing ones still passing.